The free helpers for reading stored settings and numbers, and a few others, are named in PascalCase: StoredChoice, StoredIndex, StoredFlag, ReadNumberText, ReadNumber, DecodeNavStatus and ShrinkFontToFit. That makes them look like types or like the carried-over form handlers. They should follow the project's lowerCamelCase convention for functions, and every caller should be updated, including the fuzz harnesses, so that everything still builds.

Right now this fuzz harness calls StoredChoice for the COM port and the speed, parity, data-bit and stop-bit groups, StoredIndex for the time zone and the satellite label mode, and StoredFlag for the status flag. The header declares those names, and the implementation calls ReadNumberText inside them. Navigate calls ShrinkFontToFit and DecodeNavStatus, and the number-reading fuzzer calls ReadNumberText and ReadNumber. The names clash with the convention used by wholeNumber, buildPanel and the other helpers, which is why I want them renamed. Form handlers such as Form_Load, ShowNavStatus and DrawSkyPlot keep their names, and so do fields like TimeZoneIndex and methods like GetSetting, since those are a separate matter.

This is a plain rename with no change in behaviour. Adding lowercase aliases next to the old names would leave two spellings in the codebase, so I rename the declarations, the definitions and every call together. The compiler will flag any caller I miss. The harness's checks stay as they are: the choice comes from its option list, the zone is between 0 and 24, the satellite mode is between 0 and 3, and the defaults are 5 and 0. The harness simply calls the new names. I still need to search the whole project for remaining callers of the old names, such as other forms or tests that might use ShrinkFontToFit or DecodeNavStatus. No new test is needed, because the existing fuzzers already cover these functions once they build.